The SIMD bilateral filter kernels do not build for Arm SVE targets. The colour accumulator, like the gray accumulator and the range-weight code, keeps several independent vectors in fixed-size arrays of Highway vectors. That works on fixed-width targets such as AVX and NEON. SVE vector types are sizeless, though, and cannot be array elements, so compiling for SVE fails. The filter should compile and give correct results on SVE and SVE2. Fixed-width targets should keep their current multi-vector chunking and lockstep performance.

Right now ColorAccumulate::chunk<kV> declares four local arrays: sum, num0, num1 and num2, each of kV vectors of hn::Vec<D>. It also declares an array es of kV weights that the weights callback fills. The row loop goes over the row in chunks of kChunk vectors, where kChunk is 4 when the target has 32 or more vector registers and 2 otherwise. A tail loop then calls chunk<1> one vector at a time. On SVE, hn::Vec<D> is a sizeless type. Even a one-element array of it is ill-formed, so this file cannot be built for SVE, and the gray accumulator and the range-weight helpers cannot either.

The shared header is getting a kSizelessVectors flag and a VecGroup<D, K> alias. The alias is a plain array for K > 1 and the bare vector for K = 1. It comes with an at<K>(g, i) accessor that returns the element or the vector itself. I want the colour accumulator to use those, so the same code compiles either way. I replace the four accumulator arrays and the es array with VecGroup<D, kV> and route every access through at<kV>. The weights callback now receives a VecGroup<D, kV>&. On SVE that is a single vector reference, which matches how range_weights is being changed to take VecGroup<D, K>&.

The other half of the fix is making sure nothing instantiates kV > 1 on SVE. kChunk becomes 1 when kSizelessVectors is set and keeps the 4/2 choice otherwise. Lowering the constant alone is not enough. The chunked loop in row still names chunk<kChunk>, and with kChunk equal to 1 that loop is redundant with the tail loop. So I put the chunked loop behind if constexpr (kChunk > 1). On SVE only the tail loop then runs, one vector per step, and the function template is never instantiated with an array group. On fixed-width targets the control flow stays exactly as it is today.

I considered going further and wrapping vectors in a struct or using Highway tuple types to keep several vectors in flight on SVE. Structs cannot hold sizeless members either; the Lockstep struct only works because K > 1 is excluded there. Tuples would also spread target-specific code through every kernel. With scalable vectors, one wide vector per step is a reasonable trade for now. It keeps one code path, and the only difference between targets is a compile-time count.

The edge cases are column tails and the division. The tail still computes count as the smaller of lanes and job.cols − x. With kV of 1, x is just q, so store_quotients writes only the valid lanes, and a row shorter than one vector still works. The stride-based source offsets s0, s1 and s2, together with sv = s + v * lanes, reduce to sv = s when v is 0, so the loads are the same as before. The callbacks passed in from filter_block_per_tap and the other drivers take auto &e. They need to call range_weights with a matching group type, and I still need to check that each caller builds its e through VecGroup and not through a raw array. GrayAccumulate and kLockstep need the same treatment.

For tests, I want the SVE and SVE2 targets to compile. For each target that Highway dispatches, the colour and gray outputs should match the scalar or reference filter within the existing tolerance. The inputs should cover widths that are below one vector, not a multiple of lanes, and long enough to use the chunked path on fixed-width targets. That last case confirms those targets did not change.